When a revision record can't be saved, the save fails silently. Nobody calling recordRevision can tell, and no log shows why. Failures to write the revisions file should reach the caller and the log, matching how the app's other own files (notes, exceptions) report them.

Right now recordRevision returns void. After encoding, it sets the revisions file aside if that file was unusable. Then it makes the folder with QDir().mkpath and calls PlistCodec::writeFileAtomically. It ignores both results. A missing job url also returns early with nothing to report. A failed mkpath, a failed atomic write, an encode failure, or a set-aside that still leaves the file unusable all look the same as success. The same mkpath-then-write pattern sits in NotesStore::save and ExceptionsController::write. So I'm adding one helper to OwnFiles, next to encode and setAside. It makes the folder, writes atomically, and logs the path plus the error text (or "(no folder)") under its own logging category. All three callers use it, so no caller builds its own warnings.

recordRevision now returns false in every case where nothing is recorded, including the missing url. The header comment needs to say this. Callers that want to report the failure still need a look. A test should check that there's no url returns false, that an unwritable folder returns false and writes nothing, and that a normal save returns true.